When this program is killed outright with SIGKILL, the children that the process runner has started keep running as orphans. Termination signals that can be caught already end the children first, but SIGKILL gives the program no chance to clean up, so a killed build or test session can leave long-running children behind. I want every child the runner starts to end when the program ends, however it ends, including SIGKILL. Pipes, the working folder, the environment, PATH lookup, the child's own process group, signal setup and start-error messages should all behave as they do now.

Today `spawn` builds the argument and environment arrays and calls `posix_spawnp` when the executable has no slash, or `posix_spawn` when it does. Two RAII helpers feed that call. `SpawnActions` dups the pipe ends onto stdin, stdout and stderr, or opens /dev/null for stdin when no input is given. It closes everything above stderr and can chdir into the working folder. `SpawnAttributes` clears the signal mask, resets only SIGPIPE to its default, and puts the child in a new process group. `ChildProcesses::Start` records the group so that a caught termination signal can end it.

That covers every ending in which our code still runs, but not SIGKILL. Nothing in the process runs after that signal, so no handler or watchdog can help. The child has to be tied to us by the kernel. The way to do that is for the child to ask for a death signal before it execs, and `posix_spawn` offers no hook for that. So I need my own start routine, likely built on fork or clone, that runs the same setup steps in the child and then execs. Since the kernel probably counts the parent as the thread that forked, the child ends when that thread ends, not only when the process does. That fits the runner, because `run` starts the child and waits for it on the same calling thread. I'll say so in the class comment and drop the mention of posix_spawn there.

I'm putting this in its own unit, `ChildStart`, with a plain `Setup` struct rather than growing the spawn helpers here. The child side of a fork may only use async-signal-safe calls, so that code should stay small and apart from the C++ in this file. The runner then only fills in the fields. Stdin is -1 when there is no input, which means /dev/null. The working directory is nullptr when none is set. The environment is either `environ` or the array built by `childEnvironment`. Both helper classes and the `<spawn.h>` include go away, and `run` passes the pipes straight through instead of configuring actions first.

The new routine has to keep every behaviour posix_spawn gave me. Without a slash it must search PATH. It must close descriptors above stderr, set up the new process group, clear the mask, and reset SIGPIPE only. Other signals ignored from the start must stay ignored, which an existing test checks. A failed chdir or exec has to come back as the errno return value, not as a child exit status, or `startErrorText` would lose its messages. The child also needs to check for the case where the parent dies before the death signal is armed. I still need to look at these inside the new unit.

Other edge cases. A request with neither input nor working directory must take the defaults cleanly. `containsNul` still screens strings before we get here, since `c_str()` would cut them short. Each pointer in `Setup` must outlive the start, and `arguments` and `environment` stay in scope in `spawn` until `ChildStart::start` returns.

For the test, a death test is the honest check. In a child process, run a sleeper through `PosixProcessRunner` on a separate thread and wait until it has noted its ids. Then SIGKILL the test process itself. Outside, expect the noted shell to end. Anything the shell put in the background is its own concern and does not get our death signal, so the test kills the shell's group itself before waiting for that process. That keeps the test from promising more than the mechanism gives.